The vitals row keeps its own copy of the container listing and its own sorting of containers into projects and loose ones, so it can skip re-sorting on statistics polls. The store already groups once per listing, so this is duplicated caching. The row should take the store's groups and drop its own cache, and the behaviour should stay the same.

Today VitalsRow::refresh compares the store's containers with m_unitsOf. When they differ it rebuilds m_units from m_store.groups() plus Docker::ungrouped, then passes that Units bundle into Vitals::of. The Units struct exists only to carry those two lists together. The store already memoises groups() in m_groups, but assign() resets m_groups on every field change, not just containers. That is probably why the row kept its own cache: a stats poll would otherwise throw the groups away. The better fix is in the store. I make assign() reset m_groups only when the field being assigned is m_containers, and document that on m_groups. m_projects keeps being dropped on any change.

Once the store does that, the row can call m_store.groups() on every refresh, and I remove m_unitsOf, m_units and Vitals::Units. Vitals::of then takes the projects list directly and computes the loose containers itself with Docker::ungrouped. That work happens per refresh, but it is probably cheap next to grouping. The overload without groups calls Docker::group only when listed; otherwise it passes an empty list. A test should check two things: that a stats-only change leaves groups() cached, and that changing the containers regroups.